When Add Extension meets a regular file that has more than one hard link, and that file's owner is not the owner of the folder it is listed in, it still renames the file and may clear its execute bits. Such a file may belong to someone else and merely be linked into this folder. It should be left untouched, and its row should say why.

Today `addExtension` re-checks the held file, then works out its mode and execute bits and goes on to change the mode and the name. It looks at nothing beyond the file itself. Because of that, a hard link to another person's file, placed in a folder controlled by a different account, gets renamed and has its mode changed. I want a refusal before any of that work: a regular file with `st_nlink > 1` whose `st_uid` differs from the folder's owner. I compare the two owners rather than refusing every file with several links, because links inside one owner's tree are ordinary and should keep working. I get the folder's stat through `fstat` on the held folder descriptor when there is one, and otherwise from `stat` on `folderOf(NativePath())`. If that lookup fails, the row fails with the errno. The refusal uses a new reason, `rowreason::kOtherLinks`, whose text reads "file has other links", and passes `false` as the second argument to `failed`. That argument probably marks the case as something other than a hard error, but it still needs a look.

Where the code decides whether the execute bits stayed, it compares against `::geteuid()`. It should use `forks::actingUid()` instead, which matches how `mayRemoveFrom` elsewhere now decides ownership. Tests should pin down three cases. A single-link file is renamed as before. A file with several links and the same owner as the folder is renamed. A file with several links and a different owner comes back refused, with its name and mode unchanged.